Two test support headers each carry their own copy of a shell-quoting helper and of the once-per-build-tree setup of the test PKI (the certificates from scripts/make-test-certs). The copies are identical and can drift apart. One shared helper should serve both, so every test uses the same certificate folder.

Today the appteste and programa test helpers each define a Citar that wraps a string in single quotes and escapes embedded quotes. Each also has a function with a static local, PastaCertificados in one and Certificados in the other, that runs make-test-certs into TAVO_BINARY_DIR/test-certs once and returns the path. I am moving both into the shared teste header next to RodarComando, which both already use. I am not picking one suite's header and having the other include it, since that would tie the suites together. The PKI function uses TAVO_BINARY_DIR and TAVO_SOURCE_DIR, so I guard it with #ifdef TAVO_BINARY_DIR, which keeps the header building in targets that don't define those macros.

The old names stay as thin wrappers, and `using teste::Citar` keeps existing call sites working. Each test binary still holds its own static, so make-test-certs probably still runs once per binary, not once per tree. I should check that the script can run again over an existing folder. Existing tests that load the CA or the company PFX (password 1234) should keep passing unchanged.